Creating server keys for many users is slow, because the check that no user's export file is the base file examines the base file from scratch for every user. The check should give the same answers but look up the base file only once per batch.

In createServerKeys, every pass of the user loop calls sameFile(batch.baseFile, user.exportFile). That string form first compares the names and returns false if either is empty. Otherwise it calls stat on both paths, and when either path does not exist yet it resolves both paths as well. So the base file is examined once per user, and with a long user list that repeats the same filesystem work over and over. The fix is to capture the base file's identity once, before the loop, as a FileIdentity. Each user's export file is then wrapped in its own FileIdentity and compared with the overload that takes two identities.

That overload has to keep the same meaning as the string form. Identical names match. An empty name never matches a different name. Two existing files match when they share device and inode. A file still to be written is matched by its resolved path, and FileIdentity computes that lazily, only when it is needed. The FileInUse fault and the duplicate-name check after it stay as they are. A test should show that an export file that is a hard link to the base, a symlink to it, or another spelling of its path is still flagged FileInUse, and that an empty export path is not flagged.